The scene-writing benchmark is supposed to time the writer, but today it also times random-number generation. Every one of the 5,000 meshes gets fresh random vertex coordinates while the scene is being written, and that generation takes a large share of the measured time. This hides how fast the writer really is and makes writer improvements hard to see. The benchmark should time only the work of writing the scene. The written output must stay deterministic and be the same on every run, and the scene's shape must not change: 50 component groups of 100 meshes, 441 vertices and 800 triangles each.

Right now `scene` creates a `std::mt19937` seeded with 3 at the start of each call. Inside the mesh loop it refills a reused `vertices` vector of 3 × 441 floats from a uniform distribution over −100 to 100. It then passes that vector through the `list` helper as a `TypeVector3fList`. Because the generator is re-seeded on every call, every written file is identical. The cost is that the random filling happens inside the timed write, and by my estimate it accounts for about a quarter of the time.

My plan is to generate every coordinate once, up front, in a function-local static: `kSceneGroups` × `kSceneMeshesPerGroup` × 3 × 441 floats, filled with the same seed and the same distribution. The values come out in the same order the loop used to draw them, so each mesh should receive exactly the floats it gets today, and the output files should stay byte-identical. I am naming the 50 and the 100 as constants because the buffer size and the loop bounds have to agree. Re-seeding a generator per mesh would not help, since the generation cost would still fall inside the timing. Keeping a single reused buffer and filling it outside the timer would need a different benchmark structure.

For each mesh I compute an offset, (g × kSceneMeshesPerGroup + o) × 3 × 441, cast to size_t, and build a `velList` that points into the shared buffer with a count of 441. I pass it straight to `w.parameter`. I do not use `list`, because that helper takes a `std::vector` and would mean copying the slice first. I still need to confirm that a `velList` count for a `TypeVector3fList` is given in vectors (441), not in floats, and that `list` behaves the same way for this type. The static costs about 6.6 million floats of memory, and building it on first use means the first timed iteration pays for generation, so a warm-up call is worth doing. A test should check that the written scene matches the previous output exactly.